The About/help window can't be dismissed from the keyboard: pressing Esc does nothing, so users must reach for the mouse and the close box. It also shows no visible focus on its tab strip when it opens. Esc should close the window just as the close box does, and the focused tab should be visibly marked.

Today the frmAbout constructor lays out its controls, selects the first tab of SSTab1 and sizes the window, but it installs no key handling. Esc therefore goes nowhere, and keyboard users have no obvious way out. A window-level shortcut on QKeySequence::Cancel, connected to QWidget::close, matches the close box exactly. Closing rather than hiding matters because the test checks that aboutLoaded() becomes empty afterwards, which probably means the app drops the window on close. I'll also call ui::showFocusMark on SSTab1->tabBar() so the focused tab shows a focus mark. It's a shared helper from ui/focus_mark.h, and I assume it works here the way it does elsewhere.

The shortcut needs to fire while focus is in a child such as the tab bar, which the default window context handles. The conversion window test gets a case that sends Esc to the about window's tab bar and then expects aboutLoaded() to be null.